There is currently no way to see how the open document differs from another dialog file, or from its own file as last saved. A File menu command is needed that asks for another file and then lists the differences. Without it, authors have to compare versions outside the editor, or trust their memory of what they changed since the last save.

EditorActions builds most menu QActions in its constructor. Each one is made with the local make helper, and many are connected straight to a slot on one of the command objects the constructor receives: FileCommands, PageCommands, OptionCommands and RecoveryOffer. The new command should follow the same pattern. EditorActions will take a CompareCommand reference between the recovery offer and the window. It will create a compareWith action named "actionCompareWith" with the label "Co&mpare with..." and no shortcut. That action gets a status tip explaining that the other file may be the document's own file as last saved, and its triggered signal goes to CompareCommand::CompareWith. The action is a public member so CMainDialog can place it after Save As in the File menu. I won't try to diff anything in EditorActions itself, because it only wires actions. Picking the file and loading it belong to the command, which prompts through the prompter and emits the result.

Other pieces need to change too. The header needs a forward declaration and the wider constructor signature, and CMainDialog has to construct the CompareCommand before EditorActions. A test should look the action up by its object name, trigger it with a prepared file name, and check that the differences panel becomes up to date and that pressing Enter on a row leads to the changed page.